When a write fails because the process runs under a file size limit (ulimit -f), the error text users see is the system's "File too large". That blames a file that may be small and hides the real cause. The message should name the process's file size limit and its value, in Portuguese, Spanish or English, matching the active language.

Today systemErrorText takes the errno and returns strerror_l through a locale for the active language, falling back to the process's locale. For EFBIG that gives "File too large" or its translation. The kernel raises EFBIG when a write crosses RLIMIT_FSIZE, so the file can be tiny and the text misleads. I check for EFBIG inside systemErrorText and call getrlimit. If a finite soft limit is set, I return my own text with the byte count, picked by activeLanguage. I keep an index guard that falls back to the first entry (Portuguese) for anything outside 1 to 3. Without a limit, EFBIG keeps the catalogue text, since then the file itself really is too large. Putting this in the shared function, rather than in each caller, fixes every place that reports a write error through it.

The header comment should say that EFBIG under a limit names the limit. The host-program test that expected systemErrorText(EFBIG) now has to spell out the Portuguese text with the 8192-byte limit it runs under. The database layer probably needs the same treatment in its own error text, because SQLite hides the errno.